The file engine's header declares its own doubly linked list node and list head for fields, indexes, references, cursors, record entries and file objects. These duplicate the shared list types that the rest of the engine already uses, so the engine's lists cannot go directly to the shared list routines, and the two copies can drift apart. One symptom: a file object is briefly renamed to its base name by copying over its name text inside a list that may be looked up by key. The file engine's records, session list and the list argument of FILENEWOBJ should all use the shared list types. Any temporary rename should keep lookup by name correct.

The header defines FELINK, which holds next and prev, and FELIST. FELIST holds first and last, a node size, a count, a heap, flags and a key_index pointer. The flags comment lists 0x0002 for keyed lists, 0x0010 for zero-filled nodes and 0x0100 for find by key. Every engine record begins with an FELINK: FIELDREC, FIELDREF, INDEXREC, CURSORREC, RECENTRY and FILEOBJECT. FILESESSION and FILEOBJECT embed FELIST heads. FILEOBJECT also keeps a pointer to the session list it belongs to. The same types appear in the public surface, in REMOVEEXTRAPROC and in the list argument of FILENEWOBJ.

This is a second copy of a shared list design, and I want the file engine to use the shared types from qx/util_list.h instead. I could keep the old names as typedefs of the shared ones. I'd rather not. Two names for one thing invite new code to pick either one, and any mismatch would stay hidden. Replacing FELINK with LISTNODE and FELIST with LISTHEAD everywhere makes the compiler catch every use that still assumes the old struct. The nodes still start with the link part, so casts from a LISTNODE* to a record pointer stay valid, as in FILEADDFIELDREF. I still need to check that the shared LISTNODE starts with next and prev and that the shared head exposes first. Code that walks the lists reads first and next directly, for example the field-position count in FILEDEFINEINDEX.

The reason this is more than a rename is with_base_name. Today, when a file's base_name differs from its name and is at most 30 characters, it saves the name and strcpys the base name over f->name. It then runs the conversion and copies the old name back. It only checks that no other entry in the session list already has the base name. When the list is keyed and keeps a key_index, writing the key text in place leaves the index out of step with the node. A lookup by the new name during the conversion would then miss, and one by the old name could find a node whose key no longer matches. I'll do both renames through the list's rename routine so the index stays in step, passing sizeof f->name as the limit.

This has consequences. Renaming needs a list, so the swap now happens only when session_list is set. Before, a file with no session list still had its name swapped. That behaviour change should be confirmed against the callers of with_base_name. If the first rename fails, I return 89 before running the conversion and leave the name untouched. If the rename back fails, I report 89 only when the conversion itself succeeded, so a real conversion error is not hidden. The duplicate-name guard and the 30-character limit stay as they are.

Beyond this header, every file that names FELINK or FELIST has to move over: the node loops, list_append out-parameters, and any REMOVEEXTRAPROC callbacks. Host code that calls FILENEWOBJ with a list must now pass the shared head. That is a source change for callers, though probably not a layout change if the structs match.

A test should create a file object in a keyed session list where the name and base_name differ. It should run a conversion through with_base_name and check that list_find returns the node by base name during the conversion and by the original name afterwards, with the stored name restored byte for byte. It should also cover a base name that already exists in the list (no swap), a file with no session list, and a failing rename that yields 89. Build-time size or offset checks that the node still starts each record would be worth adding too.